Reading the allow-listed environment variables does a separate lookup for every name, so the first report pays more for this than for all its other names together. The wanted outcome is that the live source reads the environment once, while the same variables are kept and the same unusable values are dropped and logged.

Right now ReadEnvironment walks kEnvironAllowList and calls source.OwnVariable for each name. On the live source that is a std::getenv per name, and each call searches the whole environment, so the cost grows with names times entries. I want the Source interface to hand back every allow-listed variable in one call. The base class gets a default that loops over OwnVariable, so existing sources keep working. The live source overrides it with a single pass over environ, matching each name against the wanted list. When a name is set twice, only its first entry is kept, matching getenv. The recording source also needs an override that forwards to the live one and records each Allowed name, because otherwise the default would read the live source one name at a time.

Environment can then be the returned map directly. ReadEnvironment erases entries that fail Usable and logs the same message as before, now using entry->first.c_str(). Erasing through the returned iterator keeps the loop valid. Tests should check that the result matches the old per-name path, including empty values and values that are not UTF-8. They should also cover a duplicated variable, which must resolve to its first value, and an entry without '=', which must be skipped.